The data module TdmVorna exposes the composition's print lists (lstRighe, lstDate, lstInterlinee, lstStampa, dIntRighe) as loose public members. They sit mixed in with the run's print-command flags. The print state should be grouped into one unit that callers reach through the data module, so it can be handled and passed on as a whole.

Today TdmVorna carries lstRighe, lstDate, lstInterlinee, lstStampa and dIntRighe directly, right next to bStampa and bNonStampare. Anything that needs only the composed lists, such as CheckFit, has to take the whole data module. I am moving the lists into a PrintLists object held as a private member, print_, reached through Print() and a const overload. The flags stay on TdmVorna and get comments saying what they mean. A global rename wouldn't buy the separation; grouping lets CheckFit take dm_.Print() alone. The header now has to include printlists.h.

Every direct use then has to go through Print(). That covers the PDF template path that copies slab.PrintList() into lstStampa, the Qt StampaExecute path, PrintTemplate's SheetMap construction, the fuzzer, the benchmarks, and the sheet-map, CUPS and preview tests. Behaviour should not change. The existing tests should keep passing unchanged apart from the access path, for example the ten-entry lstStampa after ComposeSlab and the lstRighe gap checks. CheckFit's new parameter type probably needs a look.